The CLI's "existing" and "import" commands each carry their own copy of the code that prints result records as "Kind: message" lines and reports whether any record is an error. Both copies should share one definition, so the output format and the error rule cannot drift apart between commands.

In runExisting, a private kindName switch maps qbxml::ResultKind to "Information", "Warning" or "Error". A loop writes one "Kind: message" line per record in state.results, tracks whether any record is an Error, and then flushes. anyError starts as !lists, so a failed listing fails the command even when no record is an error. runImport holds the same helper and loop, except its anyError starts false. I am moving the printing into a shared cli function, printResultLines, declared in its own header. It takes the stream and the result list, prints the lines and returns whether any record is an error. Each command then applies its own extra rule: runExisting ORs in !lists.

Order matters here. printResultLines has to be called first, so the lines always print even when !lists is already true. The shared function should keep the flush, because callers no longer flush themselves. The anonymous namespace in this file stays because printTransactions still lives there. A test should pin down the exact line format, that printing happens with no errors present, and the exit status in three cases: any Error record, lists failing, and only Information or Warning records.